Image embedding accepts JPEGs more trustingly than it should. A JPEG that is cut short should be refused under the usual failure policy, just as damaged PNGs are. A JPEG with real data after its end marker, such as a trailer some cameras append, should not be copied into the PDF unchanged; it should be decoded instead. Zero padding after the end can still pass through. Beyond that, loading should work from paths with non-ASCII characters, and BMP files, both RGB and 8-bit palette, should come out pixel-exact. The image tests should check rendered output much more tightly than they do now.

Today `EmbedImage` takes the whole file as one byte span. It inspects the file and, for a JPEG that `CanPassJpegThrough` accepts, hands those same bytes to `WriteJpegImage`. The pass-through check only sees the parsed header info, so it cannot tell whether the stream actually reaches its end marker or what follows it. A truncated file or one carrying a camera trailer can end up embedded verbatim. I am moving the embedding path onto an `ImageSource`. Inspection then reads a head of up to 256 KiB and only falls back to `All()` when the header is not found there. The JPEG check also gets the source, so it can look at the tail of the file. `Document::LoadImage` and the header declaration change signature to match. The callers that build the source from a path still need a look, especially for wide-character paths.

I am not simply rejecting every JPEG with trailing bytes. Zero padding is common and harmless, so that case should keep the pass-through. A non-zero trailer is different, because some readers may choke on it. Decoding that file is cheap insurance and does not fail the user. A file cut off before its end marker is damaged, so it must fail with `kErrorImage` rather than be passed through or half-decoded.

In the tests, the new JPEG-trailer case saves the same 40×30 pattern twice. One copy is padded with nine zero bytes and must still report encoding "jpeg". The other has an ASCII trailer appended and must report the generic "image" encoding. Its render must also match the decoded JPEG within 2. The truncated case goes into `UnusableFilesFailByPolicy` by dropping the last 100 bytes of an encoded JPEG. That cut is large enough to lose the end marker and some scan data, not just padding.

The existing JPEG pass-through test compared the render against the original pixels with a tolerance of 40, which mostly measured JPEG loss. Comparing against `DecodeJpeg(jpeg)` isolates what the PDF path itself does, so the tolerance can drop to 2. For that to be meaningful, the renders must not be smoothed. I am switching the image tests from `RenderPage` to `RenderSharply`, which is probably a render with image interpolation off. Whether that helper already exists in the test support or has to be written still needs a look. The PNG, TIFF, soft-mask and CMYK cases switch too. The exact-zero comparisons there then hold independently of renderer smoothing.

The resolution test now saves its JPEG under a name containing "ü" and "日本" and passes it through `Wide(jpeg)`. This exercises the path conversion on the way into `load_image`, which would otherwise only ever see ASCII names.

BMP gets its own test. An RGB pattern must report color "rgb" and render with zero difference. An 8-bit indexed file built from a four-entry palette must report "index" and render identical to the expanded colors. Building the expected image by looking up each index in the palette keeps the expectation independent of the decoder. The index formula mixes runs of seven pixels with rows so that the colours change along each row and between rows, and row order mistakes show. Row order matters because BMP stores rows bottom-up.